Ellipse and rounded-rectangle bitmaps come out slightly clipped or mis-scaled. Part of the pen stroke at the edges goes missing, especially with thick or dashed pens. The shape should be fitted to the exact area the stroke covers, so the whole outline shows at the requested width and height. Separately, the text renderer's background handling for inverse text is hard to follow. It should say plainly that without area inverse only the measured text box ends up dark with light glyphs, and it should behave the same as today.

Right now RenderEllipseBitmap and RenderRoundRectBitmap take StrokedBounds of the path with the pen and pass it through IntegerBounds. That integer QRect is then handed to RenderShape as the area to map onto width by height. Stroked bounds are usually fractional, because half the pen width sits outside the path. Snapping them to whole numbers gives a box that can be slightly smaller than the real drawn extent, so RenderShape scales from the wrong rectangle and part of the pen is cut off. My fix is to keep the exact QRectF from StrokedBounds and pass that to RenderShape. I use IntegerBounds only for the degenerate check, which returns nullptr when the rounded width or height is below 1. That keeps the early-out behaving as it does now. RenderShape then needs to accept a QRectF. If it only takes a QRect today, its signature and its scale and translate math have to change, and any other caller needs a look. A comment at both call sites explains why whole numbers are avoided, so nobody puts the rounding back.

In RenderTextBitmap, the fill colour is currently chosen in two branches of one if/else: black when inverse is set without areaInverse, white otherwise. I am pulling that into a named flag, boxOnly, and filling once before the painter is created. The painter then only paints the measured rectangle white when boxOnly is true. The behaviour is the same, including returning nullptr for an empty measured box. Filling before QPainter starts is also the cleaner order.

Tests should render an ellipse and a round rect with odd pen widths and dashed styles, then check that the outermost pixels of the stroke land inside the bitmap on every edge. A zero-size shape should still return nullptr. Inverse text with and without areaInverse should produce the same pixels as before.